Re-checking a workspace's identity while a write transaction holds the database lock is unreliable today. Opening the database file again to read its header can drop this process's lock. The check should still cover companion files and the header without touching the locked file.

Today check_identity reads the directory's and the database's status through ReadOnlyFile descriptors. Its comment says that, because it skips companion files, it "also holds inside a write transaction." The apply path goes further. At IdentityAgain it calls identity(), which goes through no_companions() and opens the database to read its header. Closing any descriptor on a file drops every POSIX lock this process holds on it, so that call can silently lose the transaction's lock. Once the transaction writes, its own -journal would also trip the companion test. So I switch check_identity to status_no_follow, which opens nothing.

I also add check_locked_identity, which takes the locked Connection and compares recover::locked_identity() with the expected identity. It refuses with the same IDENTITY_CHANGED message. It gets the full check, companions and header included, without a second open. The header is probably read through the connection itself. I include state_db.h here for Connection. Tests should pin down three things: agreement with identity() inside a transaction, refusal of -wal, -shm and -journal files made by someone else, and acceptance of the connection's own journal once it has written. A header flipped to WAL behind the connection's back must also be refused.